What the program knows about each command is kept in several places that have to be kept in step by hand: the dispatch table with its lock rule, a second table for commands that run without the record, the completion scripts' own list of commands, sub-words and options, the help text, and the word lists inside commands such as `proxy`. When one of these is edited and another is not, completion offers words the command rejects, or the help and the lock disagree with the dispatch. Each command should be described once, with help, completion, locking and dispatch all following from that one description.

Today the header declares a `Command` struct with a name, a handler, a `takesArgs` flag and a `WritesPredicate` function pointer that decides whether a run must hold the data directory's lock. A separate `StandaloneCommand` table with its own finder covers help-like commands that run before the record loads. `firstRunCommand` stands for the program run alone. `ignoredWords` is documented through a list of special cases: `status --json`, `mode`, `api`, `tun`, `service`, `proxy` but not `proxy env`, `update` apart from `--reload`, and the plain `nodes` listing. The completion code keeps yet another list, `CommandSpec` and `OptionSpec` with a shared `startOptions`, and `desktopProxy` has its own word table with "enable", "开启", "关闭" and the empty word. The same facts are written four or five times.

The cause is that the lock rule is code, as a predicate, while completion and help need data. A predicate cannot be enumerated to produce a shell script, so completion had to copy the sub-words by hand. I want one row per command that holds the handler, or a standalone handler with a `Runs` tag, the help lines, a one-line summary, the options with their `OptionValue`, the sub-words, and a `writes` flag for commands without sub-words. Each `SubWord` lists the words that pick it and says whether it writes, so `commandWrites` can derive the lock from the row instead of from a separate function. The alternative of keeping predicates and adding metadata next to them would still leave two sources that can drift apart.

Commands read their first word differently. `commandWord` trims and lower-cases, `mode` only trims and lower-cases, and some commands compare the word as written. So the row carries a `WordReading`, and `findSubWord` applies it. A missing word reads as "status", except in the lowered reading, so `mode` with no word does not turn into a status query. An unknown sub-word finds nothing, so it counts as a read and does not take the lock, and the command reports its usage. Aliases such as the Chinese words stay in the row's word list, but completion offers only the first word of each sub-word, and only when `offered` is true. A row without a summary, such as a hidden word or the program alone, is left out of completion.

The program alone becomes the first row, with an empty name. `findCommand` returns nullptr for an empty word, and `programAlone()` reaches that row directly. The odd cases of ignored words become a per-row function pointer, for example `nodesIgnoredWords`, and everything else follows from `takesArgs`. The table lives behind `commandTable()` so it is built on first use rather than as a global, as the completion code already did.

Several other pieces have to follow. The completion header drops its own types and includes this one. `subcommand` gains a dispatcher that looks the sub-word up in the row and then picks the handler by that sub-word's first word, so `desktopProxy`'s table keeps only "on", "off" and "status". `helpText()` produces the help from the rows. The declarations from the daily section move under the sections for account, subscription, core, nodes and desktop, probably to match where those functions are now defined, and that still needs checking against the sources.

A test should pin down that `helpText()` produces the same text as before and that the bash, zsh and fish scripts offer the same commands, words and options as before. It should also check `commandWrites` for `proxy on`, `proxy 开启`, `proxy status`, an empty word and an unknown word. It should check that `mode` with no word is not read as status, that `findCommand("")` returns nullptr, and that `ignoredWords` behaves as before for `update`, `nodes --group` and `proxy env`.